The same user-facing strings are translated separately in several places. "Selecione o logger" and "Carregando \"Logger\" do PC" are each defined locally in more than one source file, each with its own four translations (Portuguese, English, French, Spanish). That duplication invites drift: fixing a translation in one copy leaves the others stale, and the same dialog caption can read differently depending on where it was opened. These shared texts should have a single definition that every caller uses, so each phrase is translated once and stays consistent everywhere.

In the datalogger commands file, the anonymous namespace defines its own `txtCarregandoLogger` and `txtTituloAbrir`. `btnAbrirLoggerClick` uses `txtTituloAbrir` as the title of the open dialog passed to `EscolherArquivo`. It uses `txtCarregandoLogger` as the caption of the `TEuProgressDlg` progress box. The main form defines an identical `txtCarregandoLogger` for `abrirDocumentoLinhaDeComando`. The logger-merge form has `txtSelecioneLogger` with the same four strings as `txtTituloAbrir`.

The project already has a common-texts header, `uTextosComuns.h`, which holds `inline const TTexto` entries such as `txtFiltroLogger`. I'll point these callers at shared entries there and delete the local copies. In this file that means including the header, using `txtSelecioneOLogger` for the dialog title and `txtCarregandoLoggerDoPC` for the progress caption. I'm adding `txtSelecioneOLogger` to the header myself. `txtCarregandoLoggerDoPC` must also live there; I need to check that it is declared and that its four strings match the removed local copy exactly.

I could instead keep one file's local definition and `extern` it from the others, but the inline-const header is the pattern the codebase already uses for shared `TTexto` values, so I'll follow it. The other locals here stay local because they are only used in this file: `txtFecharLogger`, `txtInicio`, `txtCortarFrente` and `kPastaLogs`.

With the header included, a shared name could clash with a local one still inside the anonymous namespace. The anonymous-namespace copy would not shadow the shared text but would make the lookup ambiguous, so every file that gains the include must drop its local duplicate. The same sweep applies to the option form, the main-map form and the RPM-correction form, which swap locals for shared texts. The user-visible result should be identical. A check should confirm that each language index returns the same string as before for both the open-dialog title and the progress caption, and that the project builds with no ambiguous-name errors.